In the uninstall review sheet, the subtitle shows an app's bundle identifier followed by an item count. Identifiers have no length limit, so a very long one overruns the header and can push the count out of view. The subtitle should stay on one line without widening the sheet. Only the identifier should be shortened with a single "…", so the count stays visible.

Today `ElidedLabel::setFullText` takes only the text. With `Cut::end`, `refit` hands `TextRoll::fitting` a span covering the whole string, so anything that gets cut is lost from the end. That is fine for a title made only of the app's name. The review subtitle, though, is a plain label, and its words are "id · count". If I cut the whole string from the end, the count disappears before the identifier does. I'll have `setFullText` take an optional `TextRoll::Span` naming the part that gives way, store it in `name_`, and fall back to the whole text when the span's length is zero. That keeps the existing callers, like the title, working unchanged.

The subtitle becomes an `ElidedLabel` with `Cut::end`, and `ReviewPanel` gains `setSubtitle` to pass the span through. The pane state records where the id sits in the pattern, probably with `Span::of(pattern, id)`. The existing long-name test should grow a very long identifier and check three things: the id is cut once, the count survives, and the subtitle fits within one line.